The knob tooltips promise "Shift drag for fine changes", but holding Shift while dragging a knob does not give a slower, finer adjustment today. Shift-drag should make fine changes as the tooltips say, so players can set values precisely without the tooltip misleading them.

In setUpKnob each knob gets a text box below, a " %" suffix, scroll-wheel disabled, a double-click return to the parameter's default, and the identity's tooltip. Nothing changes the drag behaviour on modifiers, so JUCE's default velocity-mode switch applies. That default, as I understand it, responds to Ctrl/Alt/Cmd and not Shift, which breaks the tooltip's promise. Rewording the tooltips would be cheaper, but Shift is what players expect, so I'd rather make the behaviour match the text.

The fix is to call setVelocityModeParameters with a modifier mask that ORs shiftModifier with ctrlAltCommandModifiers, so the existing modifiers keep working. The mask parameter takes a ModifierKeys::Flags, so the OR needs a static_cast back to that type. For the other arguments I'll use sensitivity 1.0, threshold 1, offset 0.0 and user-can-press-key-to-swap true, which gives a slow, relative drag. One thing to check is whether Shift already does something else on these knobs. A test would ideally confirm that a Shift drag moves the value less than a plain drag over the same distance.